The prepare_song and load_song benchmarks each parse the same command line themselves: --cache-dir, --runs, the child's --encode, and the usage message. The copies can drift apart. I want one shared definition of that command line, so both programs keep behaving exactly as they do today.

Today each main builds the default folder as prepare_song_cache beside own_executable(). It keeps its own kDefaultRuns of 5 and clamps --runs with std::max(3, atoi). It returns encode_song for --encode and prints a usage line with the program name hard-coded. prepare_song also has --prepare inside the same loop. I'll move the shared loop into the common bench source and pass in the program name, which is used for encode_song and for the usage text. The result is a variant: either the options or an exit code. That lets main tell "finished, return this" apart from "run the benchmark" without a sentinel value.

--prepare belongs only to prepare_song, so it stays in that main as an exact argc == 3 check before the shared parsing. The header needs <variant>, and the source needs <cstdlib> for atoi. A test should pin down the default of 5 runs, the floor of 3, and --cache-dir overriding the folder. It should also check that a bad argument prints usage with the right program name and returns 2.